The web remote sometimes drops a connection that has done nothing wrong. Socket handles get reused quickly, so a close or error notification left over from an earlier connection can arrive for a new one that has the same handle, and today that notification ends the new connection. The server also handles only one small read per notification, which costs throughput when requests come in quickly, one connection per request. Notifications should no longer be trusted on their own: each client should be judged by what its socket reports. A close that overtakes the last read must still get its request served.

Today HandleSocketEvent takes the error code out of the event word and drops the client whenever it is nonzero. It then branches on the event. FD_READ calls Read, which makes a single recv. FD_CLOSE has its own path. In the Reading phase it drains recv until the request is Ready, then serves or drops. In the Writing phase it calls Flush. Find(s) maps the handle to a client, and that is where things go wrong. A queued FD_CLOSE or error word from a socket that was already closed gets matched to whatever new connection now holds the same handle number. That connection is then dropped, or its request is judged incomplete, because of something that happened to a different peer.

The fix is to stop reading meaning into the notification and ask the socket instead. FD_READ and FD_CLOSE, with or without an error code, both go to Read, and Read decides from recv. If recv returns WSAEWOULDBLOCK, the notification was stale and nothing happens. Zero bytes, or any other error, means the peer ended. Otherwise the bytes are data. The listening socket keeps checking the error code for FD_ACCEPT, because that notification belongs to the listener and not to a client. I considered a different approach: tagging clients with a generation number so stale messages can be told apart. But the notification carries only the handle and the event word, so there is nothing to compare the generation against. Probing the socket is simpler, and it also covers the close-overtakes-read case without a second drain loop.

Read becomes a loop of at most kReadsPerEvent recv calls. A 4-read cap keeps one busy client from holding the message loop. Winsock should post another FD_READ when data remains after a recv, so leftover bytes are not lost. After the loop, a client in the Reading phase is served if its request is Ready, and dropped only if the socket ended. A client in the Writing phase whose socket ended goes to Flush, so a peer that only shut down its sending side still gets the rest of the response. Bytes that arrive after a complete request, or while the client is writing, are still discarded, because the rule stays one request per connection. lastActivity now advances only when request bytes are actually added.

There are edge cases to check. A hard error on the socket while the client is Writing used to drop it at once. Now it reaches Flush, and I still need to confirm that Flush drops the client when its send fails. A request that becomes Ready partway through the loop stops collecting data, and the remaining reads only drain the socket. The Socket = s assignment before Read stays as it is. I also have to check that the FD_WRITE path, which still flushes only in the Writing phase, does not depend on the removed error check.

Tests should pin down several cases. A stale FD_CLOSE carrying an error code, delivered for a handle that now belongs to a fresh client with no data yet, must leave that client alive. A close that arrives before the final read must still serve the complete request. A half-closed peer in the Writing phase must receive the whole response. A request split across several chunks must be served after one notification, as long as it fits within the read cap. Trailing bytes after a request must never start a second request.